The engine loop has no way to ask the kernel how long it can wait before there is work. Timer Applies run on intervals and frames run on a set frame interval, but the loop can only check whether something is due right now. It ends up polling or sleeping a guessed amount. I want the kernel to report the milliseconds until the next Apply has work and until the next frame is due, so the loop can sleep exactly that long. The answer must stay correct across the engine clock's 32-bit wrap.

Today the kernel queues Applies with PostApply and runs them with RunDueApplies. PauseApply and CancelAppliesOfEntity change their state, and SetFrameInterval with IsFrameDue drives frames. Every one of these answers "now or not now". None says when the next piece of work falls due, so a caller that wants to block until then cannot. Other parts of the project are moving toward scheduling around an exact next due time; the deal code, for example, has a NextDue. The kernel should offer the same for its own timers and frames.

For Applies, I'll take the minimum over all Applies of the interval minus the time elapsed since that Apply last ran. The elapsed time uses unsigned subtraction on the engine's millisecond tick, so a wrap past 0xFFFFFFFF still gives the right gap. Some states are special. An Apply that has been posted but not yet taken has work at once, so it reports 0. A cancelled one that still has to be released also reports 0, so the loop wakes to let it go. A paused Apply is left out completely. When nothing counts, the result is a sentinel meaning "nothing due" rather than some large number a caller might misread. I could keep a separate ordered structure of deadlines instead, but pause and cancel already change state in place. A scan that reuses the same checks RunDueApplies makes keeps the rules in one spot and cannot drift out of sync.

Frames follow the same idea: the frame interval minus the time since the last frame, held at 0 once it has passed. In the test, IsFrameDue returns true right after SetFrameInterval(30), and the time left then reads the full 30. That probably means reporting a frame as due also marks it as started. I need to confirm this in the kernel before relying on it.

The test should set the clock 20 ms before the wrap, so the 300 ms interval crosses it. It should pin down each case: an empty kernel gives the sentinel, a pending Apply gives 0, and a freshly run one gives its full interval. After time moves on it gives the remainder. With two Applies the sooner one wins, and pausing that one brings back the other's remainder. The result is exactly 0 at the deadline. Pausing the last Apply gives the sentinel. After a cancel it reads 0 until a run releases the Applies, and then the sentinel again. The frame countdown should read 30, then 1, then 0 at the boundary.